The leave (excuse) bill's checks accept bad dates and times and miss real clashes. A date or time argument past 32 bits is silently cut down, and can turn into a date that happens to exist. "800" and "0800" are treated as different times. Overnight leave within one date, whose end time is before its begin time, is not matched against the next day's rows. The year-boundary quota split counts time outside the leave. Changing a redeemed row's time, quantity or category does not release its overtime. Bad input should be refused, and these checks should be correct.

Today the procedures that other bills reach through DoCOMMethod read their date and time arguments with `a.Int`. `DoCheckFieldValues` and `CheckConflictRows` read with a bare `CInt`. An oversized value is never refused: it is narrowed into an int and may land on a real date. I want one reading path for dates and one for times. Each reads the value whole as a 64-bit number and then requires a calendar date (or 0 for no date) or a time of day (or -1 for none), and throws bad input otherwise. That is better than clamping, because clamping still invents a date. The stored rows in `CheckConflictRows` go through the same path. I read and check all four row fields before the "no times entered" skip, so a row holding garbage is refused, not quietly skipped.

`CheckDateTimeRange` takes texts and compares them as texts, so "800" and "0800" differ and "0" differs from "0000". I will pad a plain numeric time shorter than four digits with leading zeros before comparing, and leave non-numeric text as it is. On the procedure side, digit-only texts are checked too. A date text over 8 digits or a time text over 4 is refused, and shorter ones are validated as values. Text that is not digits is left for the existing empty and blank logic.

`CheckLeaveConflict` picks candidate rows with `Not (BeginDate > endDate Or EndDate < beginDate)`. That filter misses two cases. The first is a span within one date whose end time is earlier than its begin time: it runs into the next day, so the upper bound must become the next day. The second is a stored row that runs overnight from the day before: it must be caught, so the lower bound moves back a day. The filter only narrows the candidates, and the exact overlap is still decided row by row by `IsTimeConflict`. Widening it is therefore harmless.

In `DoCheckFieldValues`, a new bill with no dates currently asks `CheckPersonOnJob` about date 0. I will judge on the server date when both dates are 0, and use the end date when only the begin date is missing. `CheckLeaveQuota` should refuse an empty person and an end date before the begin date before weighing any cap, since the by-date bill runs it on every row. The cross-year split is the harder part. The old code took part1 from the leave's begin to the end of the last shift of the old year, and part2 from the first shift of the new year to the leave's end. It did this whether or not the leave actually reached those moments, and with meaningless times on a day without a shift. Here a shift is treated as absent when its begin and end times are equal. I will bound such a day by midnight (2400 for the old-year end, 0 for the new-year begin). Each part gets clipped to the leave itself, and a part whose end is not after its begin counts as 0 without calling `CalExcuse`.

In `PostRedeemChanges`, only a `BeginDate` change made the allocation get recomputed without the row. A change to `BeginTime`, `ExcuseCount` or `ExcuseClsID` (when the dataset has that field) can also move which overtime the row may draw on. The recompute should also happen only when the person is the same and the old kind is compensatory; otherwise the old amount is already zeroed.

Tests should cover these cases. An overnight leave should conflict with a row on the following morning, and with a stored overnight row from the day before. "800" against "0800" should count as the same time. A date argument past 32 bits should be refused. A new bill with no dates should have its person checked on today's date. A cross-year leave that ends before the old year's last shift ends should count only its own time. Changing `ExcuseCount` on a redeemed row should release and reallocate its overtime.